In the conversion options editor the preview should behave the same whether it plays the file directly or through a generated script, for example when the user ticks the external decoder. With a script, the preview currently does not reliably show the clip's full length on its track and time label. Typed start times and track moves do not reliably show the matching picture. After the preview plays to its end, a single Play does not dependably start it again. The aim is that script previews length, seek and replay exactly like file previews.

The preview in `TfrmOption` hands `FFPlayer1` either the source file or, when something such as the external decoder or a subtitle requires it, an `.avs` script. A script opens as its own graph, which by itself neither knows its length nor seeks. The editor takes `FDuration` from what the player reports. It drives `trcPreview`, `lblCurrentPTS` and the thumb marker from `PositionChanged`. So any gap in what the player reports for a script shows up directly in the editor as a wrong length, a track that does not move, or a picture that stays where it was. The end-of-play path is a second concern. At the end the preview is meant to wait on its first picture, with one Play starting it again. That has to hold for both sources, and for a script it depends on the player getting back to position 0.

The player-level fixes have their own tests. Here I want editor-level tests that exercise the real user path through the real widgets. The first test builds a 6-second clip from `testsrc` plus a tone, so every picture differs. It fills the item as the main window would, shows the dialog, then clicks `chbUseExternaDecoder` on the Others tab. It waits until the player's file name ends in `.avs`, `FDuration` is set and `btnOk` is enabled. It then checks that `FDuration` is within 50 ms of 6 s, that the track's maximum is 6, and that the label ends in the formatted duration.

For seeking I compare pictures rather than trust positions alone. A separate `nv::TFFDecoder` on the same clip supplies the reference frames at 4 s and 1 s. A small `Difference` helper takes the mean grey-level gap on a 3-pixel grid, and returns 255 when the sizes differ, so a wrong-sized frame never passes. "Shows the frame at 4 s" means the difference to that frame is less than a quarter of the difference to the other frame. This tolerates encoding noise without needing exact pixels.

Ordering matters in that test. I pause first so the shown frame stays put. I type the end time of 5 s before the start time of 4 s, so the start stays inside the trim range. After that I expect position 4000000, track value 4, `Image5` at `ThumbMarkerLeft(4, 6)`, and the label starting with "00:00:04.000/". Moving the track back to 1 and emitting `sliderReleased` must then show the 1-second picture at position 1000000. That covers a seek in both directions.

The second test loops over file and script on a 2-second clip, setting `chbUseExternaDecoderChecked` on the item. It counts `StateChanged` emissions and waits for exactly one `psEnd`. It then expects position 0, track value 0, a label at "00:00:00.000/", the play glyph "▶" and an enabled button. One click must leave the state at `psResume` or `psPlay`; both are accepted, because resuming from the parked first picture and replaying are both correct. Position must then pass 500 ms, with the button reading "❚❚".

Outside this test, the other pieces are the player seeking scripts itself and the editor's state handler and message display. I will add the decoder include this test needs, plus the probe and subtitle-style headers alongside it. Each test gives its dialogs their own temp folder through `PreviewContext.TempFolder`, so the generated scripts do not collide between runs.